When a camera on TCP (or serial) stops reading, the console keeps piling up commands, and nothing shows how that is handled. We need to be sure of four things. What waits to be sent stays bounded. A full transmit buffer is not reported as a lost device. Every message goes out whole. A camera stop gets ahead of the console's backlog. The user should be told once that the camera is not reading. We also need a way to reproduce a camera that has stopped reading in the tests.

Qt's QTcpSocket reads by itself whenever the event loop runs, so a test camera built on it never really stops reading. A flood from the link would just drain, and the backlog limit, the lane split and the "the camera is not reading" error would never be exercised. I need a test peer that only reads when it is asked to. So I am writing it on raw POSIX sockets in the test support file. It is a listener bound to the loopback with port 0, and getsockname gives back the chosen port. If binding, listening or querying fails, the test can't run, so qFatal is fine there.

I set SO_RCVBUF to 4096 on the listener before listen, so the accepted connection inherits it and fills quickly. The link side also shrinks its send buffer to 8 KiB, so together the system holds little and the link's lanes hold most of the backlog. The connection is accepted lazily inside read_all, because the link connects before the test starts reading. read_all keeps the Qt event loop turning with processEvents, so the link can flush as room appears. It polls with the quiet timeout and appends whatever arrives. It stops on a timeout, EOF or an error. The destructor closes both descriptors.

The tests should pin down several things. The number of sends taken is between 100 and 100000. The error text is exact and the backlog reports full. A stop on the Camera lane is still accepted. Everything that arrives cuts into whole packets with nothing pending, and the stop lands well before the end. Nothing emits lost, and in the window the message box appears exactly once.